Presets have no visible effect in hosts that push every parameter before every frame. Such hosts send each field at the value they display, and the plugin rebuilds the settings record from scratch each frame: defaults, then the preset, then every field the host has set. The fields always overwrite the preset. Picking a preset should apply it and keep it in place. A field the user changes afterwards should override that field only. Fields that are just repeated unchanged should not override anything. Without this, presets are unusable in those hosts.

Each frame, ReadPosition calls BuildBlock. BuildBlock zeroes the block, writes the schema defaults, applies the preset whose parameter is set and in range, and then writes every Field parameter that is set. The last step is the problem. A host that sets every parameter before every frame marks every field as set, at whatever value it shows. Those values land on top of the preset, so the preset can never be seen. The record has no memory between frames, so it cannot tell a value the user just changed from one the host is simply repeating.

The fix is to keep state per instance, which means two new members on Instance. The first is a record holding only the host's field values written over the defaults, as of the last frame. The second is the index of the preset last applied, with -1 meaning none. The block becomes persistent instead of being rebuilt. BuildBlock turns into UpdateBlock. It writes this frame's host values into a copy of the previous host record. It applies a preset to the block only when the index differs from appliedPreset. It then copies into the block only the fields whose bytes differ between the new host record and the old one. At the end, the new host record replaces the old.

Another option would be to keep a per-parameter copy of the last ParamValue and compare doubles or strings. I prefer comparing the field bytes after conversion. A number maps to its field through UnitToField, and two slightly different doubles can store the same bytes. Comparing the stored bytes treats those as the same value, which is what the block will actually hold. To avoid duplicating the per-type write between the two paths, I pull the switch over Colour, Path and the default numeric case out into WriteField.

Ordering within one frame matters. The preset is applied to the block during the first pass, and the changed fields are copied afterwards. So a field that changed in the same frame as the preset still wins over it, and a field that didn't change leaves the preset's value alone. The preset index check keeps the existing bound, index >= 0 and index < presetCount. It is written as a negated conjunction so that a NaN fails it and is skipped. An out-of-range preset is ignored and does not touch appliedPreset. A Path field is zero-filled and truncated to size - 1 as before.

f0r_construct can no longer call the update function to seed the block. It writes the schema defaults straight into the block and copies them into hostBlock. That way "what the host set last" starts out as the module's defaults, and a first frame that sends the defaults changes nothing. The host values are then set to the module defaults, as the existing comment says. Those values and hostBlock should agree, and that is worth a look. UpdateBlock also mutates instance state now, so I should confirm that ReadPosition runs under the guard mutex, which the comment says covers the block.

A test should pin down several cases. First, a host that sets every field at its default and a preset index each frame ends up with the preset's bytes in the block. Second, changing one field afterwards changes only that field and leaves the other preset values alone. Third, switching to another preset applies it over earlier field edits. Fourth, repeating identical values over many frames leaves the block stable. Finally, a numeric value that differs from the last one but converts to the same stored bytes does not overwrite a preset.